The spinners sometimes show numbers in exponent form: a flow condition of 30 can read "3E+01" where it should read "30". The tests do not catch this, because they parse the shown text back into a number instead of comparing the text itself. Separately, a step typed into "XY=" or "Angle=" only takes effect once Enter is pressed, so a click right after typing moves by the old step while the new one is on screen. Spinners should show plain decimals, and the step shown should always be the step the next click uses.

Today shortest_text tries "%.*G" with 1 to 17 significant digits and keeps the first text that reads back as the value. For 30 that is "3E+01", because one significant digit is enough and %G switches to exponent form when the exponent is at least the precision. The text round-trips, which is why the window tests accept it: FlowConditionsBeyondTheirRangesAreShownAsRead and ClicksMoveByExactlyTheStepShown both compare std::strtod of spinner_text with the expected value, and strtod reads "3E+01" as 30 without complaint. The tests check the number and miss the form the user actually sees.

The fix to the text goes into shortest_text. Before falling back to %G, I try fixed point with 0 to 17 decimals and keep the first that reads back exactly. That gives 30, 0.85 and -0.0001 rather than 3E+01 or 0.850000. I limit this to finite values below 1e15 in magnitude, since larger numbers would produce a long run of digits, and I widen the buffer from 40 to 400 so no fixed-point text gets cut off. A value below about 1e-17 that is no short decimal still falls back to the %G loop, and the header comment needs to say so. The alternative is to post-process the %G output and strip exponents, but trying fixed point directly is simpler and keeps the round-trip guarantee.

The step problem is separate. Sorvane_2D maps only SEL_COMMAND for ID_ANGLE_STEP and ID_POSITION_STEP, and a text field sends SEL_COMMAND on Enter. Until then, whatever is typed is only text. I map SEL_CHANGED for the same two IDs to the existing onCmdAngleStep and onCmdPositionStep handlers, so every keystroke updates the step. I still need to check that those handlers read the spinner's current value and do not assume the text is final. A partial entry such as "0.00" makes a step of zero for a moment, which is probably harmless because the user is still typing.

In the tests, I add a small helper, plain, that formats a value with "%.10g". The exact-text check that ClicksMoveByExactlyTheStepShown already does inline for the clicked spinner then becomes one call, and I use the same helper for the step spinner and the flow spinners. The "%.10g" form matches fixed point for the values these cases use, such as 30, 0.85 and 0.0001. For values much smaller than that, %g would switch to exponent form, so the cases should stay within that range. After "Save Result", the flow check gains a text comparison next to the value check, so the reloaded spinners must also show plain text.

For typing without Enter, the shared type_into helper gets a defaulted enter flag, so existing callers keep pressing Enter. Test cases mark a step that is typed without Enter by ending it with "!". The test strips the mark before typing and passes enter as false. strtod on c.step stops at the "!", so the expected step arithmetic stays correct without extra handling.

The new case types "0.004" into "XY=" without Enter and clicks up three times on the flap's Xc=. It should give the same result as the case with Enter: the step spinner's value and text equal the step, the clicked spinner moves by exactly three steps, its text is the plain decimal, and both the state and the saved result agree. If the SEL_CHANGED mapping is missing, the clicks move by the old step and the case fails.